The agent hardening test that starts the agent with a descriptor limit of 14 cannot pass under the sanitizer build, because the sanitizer runtime needs descriptors of its own. The sanitizer build should skip this test, and the plain build should keep running it.

The test OutOfDescriptorsEveryClientIsAnsweredWithoutSpinning starts the agent binary through /bin/sh with "ulimit -n 14". It then checks that every client is served or told why not, and that the agent does not spin. In an address-sanitized build the runtime also carries UBSan. UBSan checks that memory is readable by going through a pipe. With no descriptor left, that check fails, so every virtual call is reported as a fault. The test then fails for reasons that have nothing to do with the agent's behavior.

Raising the limit would weaken what the test is meant to pin down, so I'd rather not do that. Changing the sanitizer's internals is also outside my reach. Instead I guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, and a comment notes that the plain build still runs the test. Nothing else needs to change. One thing is worth a later look: builds that use UBSan without ASan probably do not define that macro, so this guard would not cover them.